The desktop city clock finds its panel and the tray's popup menu by fixed control names ("PanelKV", "PopupMenu1"), so the UI layer is tied to one program's naming. It looks the panel up again on every paint and mouse event, and keeps extra bookkeeping so it can tell when a cached lookup has gone stale. The clock view should instead be handed the control it shows. When a program has no taskbar clock, nothing should be registered at all.

Today CityClockWindow calls app_.find(kPanel) in paintEvent, mouse and mouseDoubleClickEvent, and bails out if the lookup fails. The context menu is opened by asking view_.menu for kPopupMenu. CityClockView carries a private panel() plus a cache of panel_ pointer, panelListed_ and panelStructure_ (compared against Form::anyStructure()) so it can decide when to look the panel up again. All of this exists only because the view does not know its control and has to search for it by a hard-coded name. I would rather give both classes a const Control& at construction. Scattering name constants elsewhere or making the cache smarter would keep the coupling and the staleness logic. With a reference, the null checks go away, clicks go through panel_.name, and the cache fields disappear.

The tray menu comes from viewHooks(app_).trayMenu, which is null without the tray feature, so the context menu has to handle that case and show nothing. registerCityClockView has to get the panel from the program's hooks and register nothing when there is none. Its header comment needs to say so. The reference has to outlive the view, so I still need to check that the hooks' control is stable for the view's whole lifetime. Tests should cover three things: nothing is registered without a clock, a click reaches userClick with the panel's own name, and a right-click with no tray menu does nothing.